When the preferences window is opened a second time before the daemon's configuration has arrived, it shows the design defaults instead of what the first window's OK already set. Say that first OK set the upload limit, turned debugging on and renamed this device. The second window still shows the defaults, so those edits look lost, and its own OK is judged against the wrong values. For example, setting the limit back to 0 counts as no change, and the daemon keeps 5. The second window should show what the earlier OK set. Its OK should count only real edits against that, and fields nobody touched should keep the daemon's own values.

Today `PreferencesWindow::LoadConfiguration` fills the fields straight from `config->options` and `config->gui`, and the device name from `FindDevice(Corvel::mMyID)`. Before the first reading arrives those records are probably not there yet, so every panel keeps its design values, and `mLoaded = shownNow()` records those as the loaded state. An OK made in that window still has an effect: it is kept and applied once the reading comes in. A second window opened meanwhile knows nothing of it. It shows 0 for the upload limit where 5 was set. The user then types 0, meaning to undo the 5, and `CheckFieldChanges` sees no difference, so the daemon still ends up with 5.

The fix belongs in the load path for the not-yet-loaded case. There I want to show the design values with whatever an earlier OK kept layered on top. I will build throwaway `Corvel::Options` and `Corvel::Gui` records, fill them with what the panels show, apply the configuration's kept changes to them, and then let the normal filling code read from these local records instead of the configuration's. For that I need a `putShown` helper that writes each shown field into the records, declared privately next to `shownNow`, with forward declarations of the two Corvel classes in the header. The Gui record gets an empty `apiKey` because it is never posted and no key should be generated for it. The device name comes from the kept name, since there is no device list to search yet. The loaded-case path stays as it is.

I could instead write the kept changes into `config->options` directly. That would make the configuration look loaded when it is not, and blur the line between what the daemon said and what is pending. The local records keep that line clear. Because `mLoaded` is still taken from `shownNow()` after filling, a change is judged against what is shown. The minimum-disk unit must then come from the local `options` rather than `config->options`. The header comment on `LoadConfiguration` should say that kept fields show before the first reading.

Edge cases come from the final merge. Fields neither window touched must not be sent as design values: the daemon's `maxRecvKbps` of 1500 has to survive even though the window shows 0. So an untouched second window must produce no changes at all, and setting the limit back to exactly the design value has to count as a change.

The test needs a process that has read no configuration yet, so it skips if `configLoaded()` is already true and relies on CTest running each data row separately. It delays the scripted config GET so both windows open first. The first window sets 5 Kbps, the name "Studio" and debugging, and is accepted. The second window must show those three plus design values elsewhere: download 0, disk 10, listen address 127.0.0.1:8443. `CheckFieldChanges` must start false. In one row the limit is set back to 0, and the window must then report a change. After the reading lands and things settle, the single POST must equal the daemon's document with only the limit, the debugging flag and the name changed.